The byte-stuffing parity check in the wire test stops before byte 0xFF, so the device side and PC side are never compared on that value. Every possible byte value, 0xFF included, needs to be covered so the two stuffing rules are proven identical.

The loop compares needs_stuffing against commlib::NeedsStuffing with a std::uint8_t counter and the condition b < 0xFF. That bound leaves out 0xFF. A byte at the top of the range is a plausible marker or escape value for framing, so it is exactly the kind of byte where a mismatch would matter. I can't just write b <= 0xFF, because a uint8_t counter wraps from 0xFF to 0 and the condition is then always true, so the loop never ends.

I'll iterate with an int from 0 through 0xFF inclusive and cast it to std::uint8_t for both calls. That gives all 256 values and a loop that ends cleanly. The failure message streams the int v, which prints as a number without the int{b} conversion. The check remains an ASSERT_EQ, so the first mismatching byte is reported. Nothing outside this test needs to change. If 0xFF disagrees between the two sides, this test will now expose it instead of hiding it.